Console diagnostics can be corrupted in two ways. Text handed to the console is written as is, so an embedded newline, carriage return or terminal escape (even inside a file name passed through %s) breaks the entry across lines or forges a second, fake entry. And when several threads log long entries to standard error redirected into a pipe, their text can interleave, because a pipe write is only atomic up to a small size. Each entry should come out as exactly one readable line, whole, with a bounded length, whatever the text and however many threads write.

Today __SendToConsole validates the whole text as UTF-8, replaces invalid sequences through g_utf8_make_valid, adds a stamp and process tag, and writes the result with writeAll, which resumes after partial writes. Nothing escapes control characters, so a "\n" in the text ends the line and whatever follows reads like a fresh entry to anyone parsing the log, and ESC sequences act on a terminal. Nothing caps the length either. The existing thread test only checks 4 threads writing 3000-byte lines through StderrCapture, and that capture probably never exercises a pipe, where a write beyond PIPE_BUF can be split and another thread's bytes land in the gap.

For the implementation I plan three things: a cap of 65536 bytes of text per entry, cut back so it never falls inside a UTF-8 sequence; escaping of C0 controls and DEL as \n, \r, \t or \xHH, and of the C1 controls U+0080 to U+009F as \u00HH, while U+00A0 and other printable characters pass through; and a process-wide mutex around the write, so that a resumed partial write finishes before another entry starts. Relying on a single write call is not enough, since atomicity stops at PIPE_BUF, and writeAll's resumption is exactly where interleaving creeps in. Because a child forked while another thread holds the lock would inherit it held, I register pthread_atfork handlers that take the lock before fork and release it in both parent and child.

Validation has to run on the cut length only, using g_utf8_validate_len, and make_valid on the same n bytes, so the cap applies before any replacement. Escaping works on valid UTF-8, which is why a 0xC2 lead byte can be assumed to have its continuation byte.

The tests need to pin this down. In the length test I add a string of 65534 'z' followed by a three-byte euro sign, so the 65536 cap lands inside the character and the entry must be exactly the first 65534 bytes. A new test sends newline, CR, tab, an ESC colour sequence, DEL, 0x01, U+0085 and U+00A0 together, expecting the escaped forms and the no-break space kept; it also logs a %s argument that contains a newline followed by a fake stamp and tag, and a Pascal string with an embedded newline, and counts exactly three newlines in the raw output.

For threads I replace the old test with 8 threads of 25 entries each, every entry distinct and over 20000 bytes, written into a real pipe. The capture redirects stderr to a pipe's write end and drains it from a reader thread, since otherwise writers would block once the pipe fills. Finishing restores stderr and closes the saved descriptor, so the last write end goes away and the reader sees EOF. Each line must parse as a whole entry and match one expected text from a multiset, and none may be left over.

That parsing exposes a problem in StderrCapture: its regex matches the entire line with [\s\S]*, and the regex engine recurses once per character consumed, which is risky on lines this long. I am splitting out a static entryText that matches only the head against the first 160 characters and takes the remainder by substring; entries() then uses it too, so both tests share one notion of a well-formed line.